When this benchmark misses a goal, the verdict says only "a goal missed" and does not name which one. The stall goal and the memory-growth goal should each be reported on its own line. A flood that was not fully taken should no longer hide the other misses.

Right now the verdict block records at most one miss for `head`. If not everything was taken, it reports that the client stopped reading. Otherwise, if `met` is false, it reports the generic "a goal missed". Because of the `else if`, a run that was not fully taken never says whether the stall or growth goal also failed. And when `met` fails, the reader still has to work out which measurement caused it. I want a separate check against `worstLate > kGoalStallMs` and `growth > kGoalGrowthMiB`, each giving its own miss with a suffix on `head` naming the measurement. These checks sit beside the `!taken` check instead of under it.

`met` is probably the conjunction of these same comparisons, so the new checks should use exactly the same bounds, strictly greater than the goal. That way a run that meets the goal exactly still passes. I need to check whether `met` is used anywhere else. If it isn't, it may become an unused variable. A test should confirm that a run failing both goals records two separate misses, and that one also failing `taken` records all three.